The simple test shapes (box, sphere and grid meshes, plus the helper that wraps meshes into an rg::Geo) are tied to the edges tests' own support code. Other test suites cannot reuse them without reaching into that support directory. Make them available as a shared synthetic-mesh facility that every test can use.

The edges tests build their fixtures from the helpers in support/mesh_shapes.h: boxMesh, sphereMesh, gridMesh and geoOf, all in the edges_test namespace. That header and namespace mark them as private to this suite, even though they only make generic rg::Mesh and rg::Geo data. The plan is to move them into a general synth module, include synth/simple_meshes.h, and call them as synth::boxMesh, synth::geoOf and so on. I am not adding forwarding aliases in edges_test, because keeping two names for the same helpers invites drift. In this file that means changing the include and the two calls in FullPrecalculationGivesTheSameIntegrals.

The same rename has to go through every file that includes the old header. That covers the createMesh tests, the face-visibility tests, the shared buildMesh and cubeEdgeMesh fixtures, and the flattenGeo and edge-info tests. Local helpers such as triangleMesh and wedgeMesh keep their current names. Nothing about the tests' behaviour should change: the same shapes with the same arguments should give the same integrals, edge counts and visibility results. The existing assertions are the check. The build system probably needs the new synth target linked into the test binaries, and that still needs a look.